When another front desk changes reservations in the shared database, the reservation list should pick up the change without making the user lose their place. The refresh must reread the period that was last searched, not dates the user has typed into the From/To fields but not searched yet. It must also keep the focus on the reservation the user was on. If that reservation has disappeared, focus should fall back to the first row so the edit action still works. Without this, background refreshes jump the view around or show the wrong period.

Today the reservation section refreshes only through RefreshSection, which RefreshKey also calls. It reads reservations for whatever edtFrom and edtTo hold, then calls FocusFirstRow, UpdateActions and LoadDetails. That is right after an explicit search. It is wrong for a refresh triggered by another desk's change. A user may have half-typed a new period, and that refresh would silently search it. It would also throw the focus back to the top of the list. The section needs its own RefreshAfterChangesElsewhere override with different semantics.

I'll pull the read into a ReadReservations(first, last) helper that stores the period in m_readFirst/m_readLast and loads the list inside a TGridUpdate. RefreshSection keeps calling it with the inputs. The new refresh returns early if nothing has been read yet, meaning m_readFirst is invalid. Otherwise it captures the grid's view place and the focused reservation's ID, rereads the stored period, and restores the view place. It focuses on the same ID's index, or index 0 when IndexOfID doesn't find it, by using std::max with 0. It then updates actions and details as usual. Keying on ID rather than row index matters, because a new booking can shift rows. The room search section gets the same treatment, keyed on room ID with the stored start and end dates.

The test should book A and B, focus B, and type a far-off From date without searching. It should then book C and refresh. The check is three rows with B still focused, which proves the typed date was ignored. Next it deletes B and refreshes. The check is two rows, a valid focused index, and an enabled EditAction, covering the fallback case.